When the whole task list is replaced, the model assigns ids through a general helper that takes a start row. That helper is only ever called from the start of a freshly cleared list, so its start-row parameter misleads readers. The reset should state plainly that every row gets a fresh, unique id.

Right now replaceAll clears m_ids and calls giveIds(0), which reserves space and appends m_nextId++ for each row from the given index. The `from` parameter suggests giveIds supports appending ids for rows added later, but replaceAll always passes 0 after a clear. Once replaceAll stops calling it, nothing else will, so I'm removing the helper and its declaration in the header and assigning ids directly in replaceAll. I'll resize m_ids to m_rows.size() and overwrite every entry with m_nextId++. Every slot gets written, so no stale or default id survives the resize. An empty row list consumes no ids.

The behaviour should stay the same. A test should check three things after replaceAll. First, m_ids has one entry per row. Second, the ids are distinct and higher than any id issued before. Third, indexOf finds each new id and no longer finds ids from before the reset.